When a job is stopped and the operator then uses "Zerar XY aqui" where the tool stands, resuming with "Começar da" still asks where to resume from. It should continue from that new origin without any question, and the rest of the job should land in the right place.

Today AskResumePlace looks only at what MachinePosition knows about the job's own origin. If JobOriginKnown is false, it asks "OrigemDesconhecida". If the tool is away from the origin, it offers the way back first. Once "Zerar XY aqui" has set a work origin, those questions no longer fit, because the operator has already said where (0, 0) is. So when WorkOriginSet is true, AskResumePlace returns ResumePlace::Here without asking. The question-based paths are kept for the case with no origin set. TravelToStatementStart has to count CurrentX and CurrentY from that origin, through FromWorkOrigin, before the walk is anchored. Otherwise the travel to the statement's start is measured from the wrong place.

The test holds the job at step 7 with Cancel, then clicks ZerarXY and resumes with ComecarDa. It counts every question except the "Fresar assim mesmo" extent prompt and expects none. It also expects X to end 211 half-steps from where the zeroing happened, which is the house's last target from the new origin, and expects no missed steps.